Certificate budgets and data lines now carry more than they used to: an uncertainty model, an optional force pair (U and k), an optional indications pair (U and k), and a number of scatter readings per data line. Saving to the server and exporting must keep all of these. Budgets and data lines written in the older, shorter forms must come back in exactly those forms, not quietly upgraded. Values the data files cannot hold must be refused with a clear message before anything changes. Without this, a lab moving between folder and server either loses these fields or ends up with files that no longer match.

Today the server-side tests only exercise the six-field budget: uWzorca, kWzorca and regula are edited, and data lines carry nothing beyond the older fields. The test comparing folder edits with server edits starts from either an empty folder or the full folder, chosen by a plain bool `pelny`. The round-trip test saves a single data line and expects exactly one back. The refusal test covers an invalid decision rule but nothing about the new pairs or the readings count. So nothing checks that the new budget fields, the `bezModelu` form flag or `liczbaOdczytow` survive saving, reading and exporting.

The root of the need is that the budget file now has two forms, six and eleven fields, and data lines have a 15-field form and a longer one. `operator==` on the budget now also compares `bezModelu`, and `zapisywanyBezModelu` decides whether the six-field form may still be written. The server probably stores the budget and data lines as text columns. Whether those columns and the export path carry the new fields and the form flag still needs checking in the storage code. The tests have to hold the storage to the same bytes the folder path produces.

For the parity test I am replacing the bool with a function pointer that fills the folder. That lets me add a third start, "a folder of the older forms imported", through `folderStarszychPostaci(f, 8)`, alongside `pelnyFolder` and nullptr. A second bool or an enum would also work, but the helper already takes the folder path, and a lambda can pass the text count. In the edit list I give the budget a model and an indications pair. One data line gets three readings, and the edited copy a2 gets a force pair and ten readings. Then the budget edit and the data edits of b and a2 write something only the longer forms can hold, and folder and server must agree on the result.

In the round-trip test I add two more lines: one whose budget is `budzetBezModelu()`, which must read back still without a model, and one in the present form with model "0" and four readings, which must keep `bezModelu` false. Because model "0" with empty pairs could be mistaken for the older form, I assert `bezModelu` explicitly, even though equality already covers it. I also save and read back the budget alone, in both forms, with a force pair in the present one, and check the flag each time.

The refusals need three new cases, each expected to leave everything unchanged. An indications U without its k gives a message naming "Współczynnik rozszerzenia wskazań k" as not a valid number. A force U of "0;02" is rejected for containing ";", using the field title "Niepewność pomiaru nacisku U [N]". A readings count of 11 fails with the message that it must be a whole number from 2 to 10 or empty. The first two go through `zapiszBudzet` ("nic nie zapisano"). The last goes through `zapiszDaneSwiadectwa` ("dane świadectwa nie zostały zapisane"). The existing check that nothing changed after a refusal applies to these as well.

What the tests must pin down, then, is threefold. Exported bytes are identical for the same edits on folder and server, from every starting form. Either budget form and either data-line form read back exactly as saved, flag included. And the readings range and pair completeness are enforced on the server path with the same wording as elsewhere.